The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files. Examples include chained `.arg(...)` calls packed onto one line, one-line template definitions, empty constructor bodies written as `{}`, and trailing comments that no longer line up. A formatting check therefore flags these files, and any real edit gets buried in unrelated whitespace churn. I want the affected files brought into line with the formatter so that running it again changes nothing. Behaviour, error messages and output bytes must stay exactly as they are.

In the layered-document parser, the `Cursor` helper and the parsing code were written by hand. They don't follow the layout the formatter produces. Several `QStringLiteral(...)` messages chain two or three `.arg(...)` calls on one continuation line. `Raw` and `PutRaw` put the `template <size_t N>` on the same line as the signature. `Peek` is a one-liner long enough that the formatter wants it broken into a body. The empty constructor body is `{}` rather than `{ }`. The size sum in `Serialize` is split at a `+` where the formatter would instead break after the `=`. None of this is a bug in itself. But with these spots as they are, the formatter is not a no-op on the file.

The cause is simply that the style settings and the code drifted apart. The formatter probably has bin-packing of call arguments turned off, templates broken after their declaration, and spaces inside empty blocks. Code written before those settings took effect, or written without running the tool, keeps the old shape. The same drift shows up in the byte reader's `CanHold` message and constructor, and in `CFileWriter::Commit`, which the formatter now wants collapsed to one line. The document header's trailing comments need realigning, the diff tool has long lines and an include out of order, and the install test has helpers and argument lists to reflow.

I could mark regions with formatter-off comments or loosen the configuration to accept what is already there. That would leave two styles living side by side, and every later edit near these lines would keep reintroducing churn. It is cheaper to accept the tool's output once, file by file, and keep the configuration as the single source of truth. So I run the formatter over the affected files and take its result unchanged, rather than adjusting lines by hand.

The thing to watch is that nothing but whitespace and line breaks moves. In the parser, the message strings and their `.arg` order have to stay identical: length and offset, info length, start and section length, and the hex layer count with its width 4, base 16 and '0' fill. Error text reaching callers through `reason` must not change. The `Peek` body, the `Raw` forwarding to `Bytes(out.data(), N)` and the `PutRaw` append keep the same expressions. The `Serialize` size sum keeps the same terms. In the diff tool, the `Records` call and the `TemplateKey` concatenation only rewrap. The include reorder there is harmless, since those are standard headers.

In the header, realigning trailing comments shifts nothing inside the struct. Only the comment columns change, so field order and default initialisers stay the same. I want to check that no comment got rewrapped into a different sentence. I also want to make sure the formatter didn't split a comment in a way that reads oddly, like the `waiting` map declaration in the diff tool, which the tool breaks before the name to fit the trailing comment.

For testing, the existing parser, diff and install tests should pass untouched. That is the main evidence that behaviour hasn't changed. Round-tripping a layered document through `ParseBytes` and `Serialize` should still give back the same bytes. The failure messages for truncated sections should still read the same, since tests probably compare some of that text. Finally, running the formatter again over these files should produce no further changes.